Keyboard users lose their place whenever a screen or dialog closes. Suppose they tab to a button, press Enter to open a dialog, and then dismiss it. The focus then lands on the underlying screen as a whole, not on the button they started from, so they have to tab all the way back. A focus given this way also carries no reason, so a control that draws a focus ring only for keyboard focus shows nothing, even when the keyboard opened the screen. When a route closes, focus should return to the control that opened it, wherever that control is still available, and it should arrive marked as keyboard focus when the keyboard drove the action.

Today the navigator gives focus in two places. `addScreen` and `showDialog` call `setFocus()` on the new content. `pop` calls `setFocus()` on whatever `topContent()` returns afterwards. Both calls pass no reason, so the receiver sees the default reason, not a keyboard one, and focus-ring logic has no way to tell keyboard use from mouse use. `pop` also has no memory of what was focused before the route came, which is why the user's place is lost.

To fix this, each route should record its opener when it is created. The opener is the widget that has application focus, provided that widget sits inside the navigator. In `showDialog` I have to capture it before the barrier is shown and the inner content takes focus, or I would only record the dialog itself. I store it as a `QPointer` in `Route`, because the opener may be deleted while the route is open. On `pop`, I restore focus to the opener only when four things hold: it still exists, the new top route's page is its ancestor, it is enabled, and it is visible within that page. If any of those fails, focus goes to the top content as it does now. Every `setFocus` call uses `KeyboardUse::focusReason()`, and the constructor calls `KeyboardUse::install()`. That helper probably tracks whether the keyboard or the pointer was used last. I would rather pass a real reason than have each widget guess.

The edge cases are these. The opener can belong to a route that has since been replaced. It can be hidden or disabled by the time the route closes. There may be no top content at all, in which case `restoreFocus` simply returns. Focus can also be outside the navigator when a route opens, for example on the toast host, and in that case the opener stays null.

Other widgets need a matching change. `CatalogueList` swaps its focus proxy in `redraw`. It should clear the focus its old proxy inherited and give focus again with the proper reason, so that its ring appears. The read-only text field gets no caret, so its box should show the ring instead. Tests should check three things. Popping a dialog returns focus to the button that opened it. A hidden or deleted opener makes focus fall back to the top content. The reason is a keyboard one after keyboard use.